The cart's "收款出票" (collect and print) run does not exist yet. The cart needs a dataset that holds the ticket of the seat being printed. It should have the same layout and the same calculated fields and open behaviour as the ticket the sale dialog already uses. Without it, the cart cannot print tickets the same way the single-sale path does.

Today the constructor of TCDTicketOfficeShow sets up only cdsTicket2, the repair road's ticket. It calls DeclareTicketData on it, hooks TicketDataCalcFields and TicketDataAfterOpen, and then calls CreateDataSet. The cart's print run is being added to the header, and it brings a new cdsTicket that the hidden ticket face reads its data from. That dataset has to look and behave exactly like cdsTicket2. Otherwise the face prints missing or uncalculated fields.

I could copy the four setup statements a second time. Instead I loop over both datasets, so the two layouts cannot drift apart later. A short comment will say why they share one setup. The order does not matter, because each dataset is configured on its own. What to pin down in tests: a cart run that prints tickets ends with the "出票完毕!" prompt and closes the cart. I also want a test where the member post is refused after printing, which must still warn and close the cart.